A technician who wants to check what is installed on a station cannot ask the flasher. Running it with only "--help" or only "--version" gets no usage text or version answer. It probably gets treated as a short command line and refused with exit code 1. Both queries should answer and exit with 0. The version answer should report the driver library's version. "--help" given alongside other arguments should stay an ordinary, refused command line.

Today main copies argv into a QList<QByteArray> and hands it straight to parseCommandLine. Anything that check does not accept goes through refuseArguments, which returns 1. A lone "--help" therefore probably lands there as too few parameters. I want to intercept the two queries before parsing. The match must be exact, so that "--help x" still falls through to the normal refusal. Usage printing can reuse usageLines so the text stays the same. For the version, I bind the driver library the way a run would, call GetDLLVer and print "tarvpcan3 <version>". If binding fails or the symbol is missing, I report the error and return 1, because 0 would falsely suggest everything is installed. This file will need candriverfunctions.h.

The test should be data-driven. For "--help" it expects exit 0 and the syntax line on standard output. For "--version" it expects exit 0 and "tarvpcan3 4.01p", which is probably what the test's driver library reports. For "--help" plus "x" it expects exit 1 and "Error: To less parameters!" in the captured output. That last row makes sure the queries cannot swallow real command lines.